The class registry only builds a processor from loose constructor arguments. Callers that have a manifesto, or a stream a processor wrote about itself, must unpack it by hand. They need a fresh guid, the alias, and so on. The registry should build processors by class name directly from a manifesto or from an encoded processor, so that loading and restoring processors stays uniform.

Today the registry's `make` takes a name, guid, label, alias and a properties frame. It returns null for an unknown class or when a maker fails. Every caller that holds a manifesto has to do three things itself. It mints a guid, pulls the alias symbol out of the properties, and passes along the label. Restoring a processor from a stream has no path at all. I'll add two entry points that both reduce to `make`, so the lookup and the logging stay in one place. The manifesto path takes a fresh guid from `MRKFMakeGuid`. The alias comes from the "alias" symbol if present, otherwise empty. A null manifesto yields null. The coder path relies on a static decode on `MRKBProcessor` that fills a parts struct. The processor gains a matching virtual `encodeWithCoder`.

The header needs the manifesto include. `LLKBDecoder` is probably available through the processor header's forward declaration, but that still needs a look. The test should check four things. An unknown name gives null. A manifesto gives the label, the alias and a 36-character guid. An encode/decode round trip keeps the guid and the properties. A truncated stream is rejected.